Switching pages in a tab layout always moves the keyboard focus, even when the focused control sits outside the tab layout. A click on some other button that changes the page therefore loses that button's focus. Focus should move on only when it sat inside the page that is being hidden. Focus held anywhere else should stay where it is.

Right now, after updating visibility and calling NeedParentUpdate, CTabLayoutUI::SelectItem calls m_pManager->SetNextTabControl() every time. That advances focus whether or not the old page held it. Focus therefore jumps away from a control outside the tabs, for example the button whose click triggered the switch. I'll record, before m_iCurSel changes, whether the focus is inside the outgoing page. To do that I walk up from m_pManager->GetFocus() through GetParent() and check whether I hit GetItemAt(old). The check has to run before the pages' visibility changes, and it needs guards for a missing manager and for an old index that is out of range, such as -1 when nothing was selected. The tab-select notification still goes out unchanged. I keep calling SetNextTabControl rather than writing my own focus logic. It is still the right move when the focused page goes away, because focus shouldn't sit on a hidden control.

The test builds a button, then a tab layout with a button on each page, then another button. It should pin down three things. With focus on the outside button, selecting page 1 leaves focus there. With focus on in1, selecting page 0 moves focus off in1. Focus does not become null in that case, since a focusable control comes after the tabs.